The Qt dialog tests keep their own private helpers for driving a window like a person would: saving a screenshot, typing into a grid cell, and clicking a control by id. These sit inside one test fixture, so no other test can reach them. Qt tests for modeless windows are about to need the same driving. We want one shared set of these actions that every Qt test can use, so the window-driving behaviour stays the same everywhere and is not copied from fixture to fixture.

Right now the fixture holds three static members. Save waits briefly and writes the window grab into CKW_SCREENSHOT_DIR. TypeIntoCell finds the QtGridWidget named "ctl2000", clicks the cell's centre, presses F2, and takes the focused QLineEdit. It then types ASCII text with keyClicks, sends non-ASCII text as a single QInputMethodEvent commit string, and finishes with Enter. Click finds a QAbstractButton named "ctl<id>" and clicks it. Because they are fixture members, only the tests of this fixture can call them.

The runner is gaining modeless windows. DialogWindow now sets the object name "dlg<template id>", has no modal parent when the dialog is modeless, and hides itself and calls DestroyWindow when a modeless dialog ends. Tests for that will want the same cell typing and clicking, probably on a window they look up by that object name instead of one handed to them. So I am moving the helpers into a shared test header, qt/QtDriving.h, in the ckw::test namespace. This fixture includes it and adds a using-directive, so its existing calls still resolve without changes. I prefer free functions to a base fixture, because that way any test can use them without having to inherit from anything. One thing to keep in mind: the helpers use ASSERT_NE, and inside a void function that only ends the helper itself, not the test. That stays the same after the move.

The helpers must keep working exactly as before: the "ctl2000" grid name, the input-method path for Chinese text, and the short waits. I also need to check that the includes this file used only for the helpers, such as QLineEdit and QInputMethodEvent, come along with the new header. The existing Qt dialog tests passing unchanged will show that the move kept their behaviour.